When a document tab whose window showed a native file dialog is closed, that Qt dialog is torn down along with the window. A destroyed Qt file dialog writes its settings file to disk, so closing a tab can stall the GUI on disk I/O. The same thing happens with colour dialogs. The dialogs a window borrowed should outlive it, and the file-dialog road test should check this. After the image and player windows are closed, the snapshot-folder and isotherm-export dialogs they opened must still exist.

The road test already walks through every file-dialog purpose in one run. The snapshot-folder dialog comes from the player window's btn_snap_path, and the isotherm export comes from sig_save_isotherm. Each dialog is shown, then accepted or closed. Nothing checks what becomes of these QFileDialog objects once their windows go away. The reason it matters is that a Qt dialog, when destroyed, writes its settings file and waits on the disk. If the dialog belongs to the window, closing a tab would block on that write. In the other tests, the file and colour dialogs are borrowed from a shared owner and handed back after closing, which is what lets them outlive the window.

I am keeping a QPointer to the snapshot dialog and one to the isotherm dialog at the moment each is shown. A QPointer clears itself when its object is deleted, so checking isNull later tells me for sure whether the dialog survived. It doesn't rely on a raw pointer that may be left dangling. At the end I find "title_bar" and call remove_tab_sheet on tab 0 again and again until "doc_tab_0" disappears. Each time I flush DeferredDelete events so that deleteLater really runs. The loop is capped at 10 passes so it cannot spin forever if a tab refuses to close.

After the loop, the test first confirms that neither "wnd_ir_image" nor "wnd_ir_player" can still be found. That way the survival check means something, because a dialog alive next to a live window proves nothing. Then it asserts that both QPointers are non-null. This needs the QPointer include. The shared dialog owner itself lives elsewhere and is covered by the related colour and detect-rule tests.